Today pelm keeps only one instance per user through a lock in the user's runtime folder. Two instances that have different runtime folders but the same per-user folder both start, and then share one settings file and one program database. The second instance should be refused with the usual "Another instance of this software is already running!" message before it opens the database or reads the settings. "/NO_PI" should still skip the check.

Right now the single-instance code keeps one QLockFile in a static unique_ptr. ClaimSingleInstance first calls ReleaseSingleInstance, so claiming a second folder would drop the runtime-folder lock. The program needs to hold two locks at once: the runtime one, claimed while the command line is parsed, and a new one in AppFolders.UserDataDir, which is known only after ImpostaPercorsi. I'll keep the held locks in a map keyed by lock-file path. A new claim on a path replaces only that path's entry, and ReleaseSingleInstance clears them all. A list would also work, but keying by path keeps a repeated claim on the same folder from piling up locks. The erase before re-creating matters: a QLockFile in the same process must let go of the file before a new one can tryLock it.

Elsewhere, the refusal prompt moves into a shared CheckSingleInstance so both call sites show the same text and set ExitStatus. StartUp returns ExitStatus before LogCommandLineLogin and ApriDatabase. Tests should hold a lock in userDir and confirm that StartUp fails with one prompt, that no pelm.db is created and that the main window is not loaded. After a reset, "/NO_PI" should start. A second test should run a real first process that has another XDG_RUNTIME_DIR.